Remote proxies such as the sound-database view keep a raw pointer to the client, so a proxy that outlives its client dangles and can crash. Proxies should be able to outlive the client: after the client is gone, their calls should fail quietly.

Right now RemoteSoundDatabaseView is built from a Client* and keeps it as a const member. RemoteSoundLibrary does the same and reaches the stubs through client->GetStubs(), and RemotePerformanceMixerFeedback keeps a Client& instead. If the client is destroyed first, any query the view makes afterwards, and even its destructor, goes through a dead pointer. The client is changing so that proxies hold a shared ClientLink, which they get from Client::GetLink(). The view's constructors will take a std::shared_ptr<ClientLink> instead of the pointer. I prefer this to having the client track and null out its proxies, because a shared handle makes "the client has gone" something each proxy can check for itself.

In this test file the change is small. The two tests that build a view directly switch from client.get() to client->GetLink(). The scripted cases should still pin down two things: a view whose server-side creation fails keeps id 0 and returns empty results, and a created view sees only its own updates and deletes its twin on the server. A further test worth adding would destroy the client while a view is alive, then check that the view's queries fail and that its destructor returns without error.